Several of the media database test files do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. These tests should be brought in line with the formatter's output, with no change to what they check. That way a formatting check stays clean and later diffs hold only real edits.

In this test file three statements are out of step with the formatter. The path assignment in DamagedFileIsKeptAsideAndReplaced breaks the call's arguments under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one line. The AddMedia expectation in OlderLibraryGetsTheHashColumnsAndKeepsItsRecords splits its streamed message onto a second line even though the whole statement fits on one. The QFile::setPermissions call in OlderLibraryThatCannotBeWrittenStillOpensAndLists runs too long and needs its permission flags wrapped under the first argument. The column limit looks like it is somewhere above 100. The tighter lines get pulled up and the longer ones wrapped, but I won't pin an exact number on it. It is whatever the project's formatter config says.

I'm reformatting by running the formatter, not by hand-editing, so the output stays consistent. The sibling test files need the same pass: long sqlite3_exec and sqlite3_prepare_v2 calls get wrapped, and the names and hostile tables are laid out the way the formatter wants, one name per line in names. Nothing about behaviour changes. The strings, the test values and the assertion messages must stay byte for byte the same, and the escaped bytes in the hostile table especially. No new test is needed. The existing tests running and passing as before, plus a clean formatter check, is the confirmation.